The cash book report source does not follow the project's current formatting style. Function and constructor bodies put the opening brace on its own line. Many lines run past the width the rest of the code keeps to, and long braced lists of column headers are packed several items to a line. The header and the other report and PDF sources are being brought into line at the same time. I want this file to match them, with no change in behaviour, so that diffs stay small and reviews look only at real edits.

The file holds the cash book logic: `manualPage` and `manualLine`, which split a pre-digitisation reference into page and line, `computeCashBook`, and the anonymous-namespace pieces that build the PDF body (`cashHeaders`, `cashAligns`, and the `CashBookBody` class with its label, row and band blocks). All of it works. The problem is only layout. Opening braces of functions sit on their own line, some signatures and calls run very wide, and the two header lists in `cashHeaders` pack four or so `QStringLiteral` entries per line. The matching header and the other report, PDF-block and screen-test sources are being reformatted together, probably under one formatter configuration. Left alone, this file would be the odd one out, and the next formatter run would churn it inside some unrelated change.

The rules to apply follow from those neighbouring files. Braces attach to the function line. An empty constructor body collapses to `{}` right after the last initializer. Very short bodies may sit on one line, though `manualLine` now has its body on its own line. Constructor initializers keep the leading-comma style already used in `CashBookBody`. Long parameter lists wrap at a narrower width and align under the first parameter. Braced initializer lists that no longer fit can go one element per line, which is why both header lists in `cashHeaders` and the designated-initializer options in `band` expand vertically, though the cell list in `band` stays packed several to a line. Trailing comments in structs elsewhere are aligned more tightly, one space after the longest line of each run, but this file has none of those.

I could hand-edit only the worst lines, or leave brace placement as it is. Both would leave the file out of step with the formatter, and the next automated pass would undo the work. Running the same configuration over the whole file is the one way that stays stable. I take the result as the formatter gives it, including the one-element-per-line header lists. They are longer, but easier to compare column by column against `kCashFlex` and `cashAligns`, which must stay the same length as the header lists.

The edge cases are about keeping the meaning intact while moving text. The stream in `row` that picks the reference or the type breaks before `<< type`. The order of insertion into `cells` must not change, because `colors[7]` and `colors[10]` index into that order. The ternary in `groupName` wraps at the colon and must keep both branches. The `TextBlock` arguments in `label` re-wrap, but the placement, insets, background and the trailing `false` keep their order. The `band` row must still pass `0` as the row index and the `{16, 2, 2, 2, 2, 2}` weights. The `manualPage` handling of negative references must also stay as it is: it steps the page down when the remainder is below zero.

Nothing outside formatting changes, so no callers need edits. The declarations of `computeCashBook` and `cashBookDocument` in the header get the same wrapping, and their signatures stay the same so the two still match. The other files in the same pass, the block classes and the reports screen test, follow the same rules and need no logic changes either.

To check it, the project should build with no new warnings. The existing report and screen tests, including the one that renders the reports and reads the text back through pdftotext, should pass without any change to their expectations, since the PDF output must come out the same. If the project runs a format check, it should come out clean on this file, and running the formatter again should change nothing. That idempotence is the real proof the style is settled.